On the Wine print path, ps2pdf runs with font subsetting off so the font keeps its plain name. With the whole font embedded, poppler draws the blank and the hyphen as empty boxes. Subsetting should stay on, yet the sheet must still pass the LiberationMono font check.

Right now SheetFontFault takes a PDF path. It calls PdfFontNames on that path and complains unless the font list is exactly LiberationMono. The Wine path passes -dSubsetFonts=false to ps2pdf so the name matches. Embedding the whole font, though, makes ghostscript describe the glyphs in a way that poppler draws the blank and the hyphen as empty boxes. So I want to let ghostscript subset. A subset font is named with a six-capital-letter tag, as in "ELEEHY+LiberationMono", and that fails the exact comparison.

I could loosen the check for everyone. I'd rather keep it strict and have only the Wine reader strip a leading ^[A-Z]{6}\+ before comparing. For that, SheetFontFault has to take the font names rather than a path, and each caller runs PdfFontNames itself and stops on its fault. ReadPrintedSheet changes to match, and the header comment should say the names are as pdffonts gives them. The Wine test should still see LiberationMono. It should also keep the PDF beside the screenshot so a person can check the blanks and hyphens by eye.